Each of the three weight-relation tables (by age, by height, NCHS) gets its own state rules, row filter and percentile check. Today these are chosen by if/else chains repeated in many places, and the page-to-table mapping is done by hand in several spots. Behaviour should stay exactly the same, but each table's handlers should be chosen in one place, so the code paths cannot drift apart.

Right now RegraLinhas, RegraPercentil, RowFilterOf and PercBeforePost each compare the table's address against idade_ and altura_ and fall back to the NCHS handler. EnterTablePage makes the same choice but compares percSource instead. Alvo maps the active page to a table with its own ternary, and sbtCopiarClick turns tshPadrao into tshPesAltNCHS before calling TabelaDaPagina. Tabela already carries member-function pointers into the RdmTabRelPeso service (validaAltura, deleta), so I will do the same for the form's handlers. I will give it regraLista, regraLinhas, filtraLinhas and validaPercentil, and each helper will become a single call through the pointer. That fits the existing style better than virtual subclasses or std::function would.

The new pointers default to nullptr, so wherever idade_, altura_ and nchs_ get filled in, all four must be set for every table. Otherwise the call will fail. I still need to look at that setup code. EnterTablePage can then call RegraPercentil, and Alvo can use TabelaDaPagina. The copy button can pass the active page straight through, which probably works because TabelaDaPagina returns the NCHS table for any page except the first two. I need to confirm that in its body. Tests should check that each table fires its own handlers, that Alvo picks the right dataset on every page, and that copying from tshPadrao still targets the NCHS table.